Tests can check which apps the last rule set sent to the daemon, but not which Managed Folders it carried. That leaves nothing to pin down the folders and rules the daemon is told about once a folder can be picked in the app. A test helper should report the folders of the last rule set too.

The RuleSets test helpers already read the last "newAppListReceived" post from a RecordingDistributedCenter. `last()` turns its apps into strings and gives "none sent" before the first post. The folders travel in the same userInfo under "ExclusionList" as a list of maps, each with a "path" and a "rule", but no helper reads them. Alongside this comes a file-or-folder chooser for picking a folder, and its tests will probably need to see what folder rule reaches the daemon.

I am adding a sibling to `last()` instead of widening `last()`. That way existing expectations do not change. It follows the same conventions: take the last post, and give "none sent" when there is none. It gives each folder as "path:rule", with the rule printed as a number, so tests can compare plain string lists. A missing key or a missing list gives an empty list, which tells "sent, no folders" apart from "none sent". The declaration and its comment also go in the header.